Tree_Search is long and hard to follow. One reason is that it picks which records to test against the name query inline, in a three-way branch: explicit ids, the previous hits, or a cached list. That selection rule should be easy to read and review on its own, with its behaviour unchanged. It matters because the search loop and the choice of candidates are tangled together today. While in the area, a couple of small readability nits should also be tidied, such as an unclear bool cast and a local that is never reassigned.

Today Tree_Search builds a local `tested` vector before its main loop. If the caller passes a `candidates` list of ids, it keeps those ids that findRecord finds in the tree. Otherwise, when `narrows` is true (the query only grew), it reuses `last.nameHits`. Otherwise it calls `listed` on either SearchCachedHit for the first character of `current.iName`, or `tree->iCachedHits[kAllList]` when the name query is empty. The loop then walks `tested`. This is a self-contained rule about which candidates to test, and it obscures the hit loop that follows.

I will lift it into a free function next to `listed` and `searchNumbers`. It takes the tree by const reference, the current SearchData, the optional candidates pointer and the narrows flag, and returns Records. The order of precedence stays exactly the same: explicit candidates first, then narrowing, then the cached list. Inside the function I read `tree.iLastSearch.nameHits` directly instead of the caller's `last` alias. That should be the same object, but I need to check that `last` is a reference to iLastSearch and not a copy taken after some change. The range-for can iterate the returned temporary directly, since its lifetime is extended for the loop. I considered a lambda inside Tree_Search, but a named function documented beside its siblings reads better. Taking the tree const also needs SearchCachedHit and findRecord to accept a const tree, which I must confirm.

Two small cleanups come along. `bool(phoneResults)` becomes an explicit `!= nullptr` comparison, and `traced` in Tree_GetPinYin becomes const. Neither changes behaviour. Tests should pin down the three paths. An explicit id list that includes unknown ids returns only the known ones, in the given order. A grown query tests only the previous name hits. A fresh query uses the first-character list, and an empty query uses every contact.